The calendar store exposes its three tables and their grid models under numbered names (Table1..3, DataSource1..3). Callers and tests have to remember which number means days, months or years. The members should carry names that say which calendar table or model they are, so the code reads clearly and mix-ups are harder.

Thoshimidb1 holds three CalendarTable members, built with TableKind Day, Month and Year, and three CalendarModel members bound to them. All six have numbered names. hoshimidb1Create loops over the tables in order, and table() and model() switch on TableKind to return them. Tests and screen code reach in directly, for example store.Table1.findKey or store.Table2.current(). Nothing in those names tells the reader that Table2 is the month table, so every use needs a look at the header. I'll rename them to dayTable, monthTable and yearTable, and dayModel, monthModel and yearModel.

This is a pure rename. The kinds, the opening order (day, month, year) and the fallback return of the day member after each switch all stay the same. The header comment that names the members needs updating too. Every direct reference has to follow: the store's implementation, the calendar and store-opening tests, and the screen tests. Screen widgets with numbered names such as Memo1 and DBGrid1 are probably being renamed alongside, to memo and grid. The build itself catches any missed reference. The existing tests need no new assertions: if they compile and pass, the rename kept the table order and the kind-to-member mapping intact.